Several UI test files each define their own stub of the FileDialogs interface. The copies have drifted: they record requests in different fields or only count them, and one file uses a different class name. Tests should share one scripted file-dialog fake, so that new tests get a single consistent way to script the operator's choice and to check what each dialog was asked.

In this test file, FakeFileDialogs sits in an anonymous namespace. It returns `chosen` from both Open and Save and keeps each FileRequest in separate `opened` and `saved` vectors. The other test files hold near-identical classes. One logs both kinds of request into a single `requests` vector. Another is called RecordingFileDialogs. One records nothing. The print-commands one only counts opens in an int.

I'll move a single fake into a shared test-support header and include it from each test. The richest shape, with separate `opened` and `saved` vectors, is probably the right one to keep, because a count can be read off a vector. That means the print test's `opened` checks become `.size()` comparisons, and the layout-designer test switches to the shared name. Tests that read a merged `requests` vector still need a look and may have to be adapted to check `opened` or `saved`. The existing assertions are what pin down that behaviour stays the same.